The audio road learns whether the host renders offline in two ways: through setOffline and through an extra flag passed with every block. The two can disagree, so a render may not be set up the way the road expects. The offline state should have one source. Real-time playback should also stop asking the host for its timeline position, since only a render uses it.

Right now processBlock passes isNonRealtime() and getTimelinePosition() into AudioRoad::process on every block. Inside process, that offline flag decides three things: whether to wait for the design, whether to reset to the timeline on the first offline block, and what to give pickStretchForBlock and trueStereoConvolution. AudioRoad also has its own setOffline, documented for the control thread while no block runs. That gives two inputs for one fact. I'll make process read the stored `offline` value instead and take it once into a local, rendersOffline, so the whole block sees one value even if the host changes mode between blocks. setOffline's comment then has to allow the host's thread or the audio thread between blocks. The plugin side that forwards the host's mode into setOffline probably also needs a look.

The timeline position only matters in the reset that starts a render, so processBlock can pass 0 while playing in real time and skip the playhead query. renaming the local playHead to transport in getTimelinePosition is just cosmetic. A test should check three things: two renders give identical output however the blocks are split, the first block after switching to offline resets at the host position, and real-time output does not depend on the timeline.